The expression translator builds every computed operand with a bare six-field brace initializer whose three middle flags are all false. The same pattern repeats for unary operators, parentheses, number literals, increments, member access, binary operations, assignments and calls. At each site a reader has to count positions to see that the result is neither a variable, a whole source nor a constant, and one misplaced flag would pass unnoticed. These operands should be built in one clearly named way, with the generated C++ unchanged. The touched files should also match the project's formatter.

Today an Operand is written positionally as code, three booleans, span and nesting. A name lookup returns true in the first flag slot for an in-scope or frame variable. It returns true in the last flag slot for a constant. The postfix code reads `wholeSource` to decide whether a "[" may follow. Everything the translator computes itself, however, is a plain value, and each such site spells out `false, false, false` by hand. These are the operator loop in `Expression`, `Unary`, `Postfix` and the function-call path. Several of those initializers wrap awkwardly across lines, which makes them harder to read still.

The flags are the problem because they carry meaning. `assignable` decides whether "++", "--" or an assignment is refused. `wholeSource` decides whether indexing is allowed. The constant flag marks a constant's spelling. A computed expression must never claim any of these, or the translator would accept `(a+b)++` or `f(x)[0]`. Writing the three falses by hand each time is correct today, but nothing names the intent.

I plan to add a small static factory next to `Nesting`, called `Computed(code, span, nesting)`, with a comment saying it is a value only: no variable, source or constant. It returns the Operand with all three flags false. I prefer this to default member initializers on the struct or a constructor with defaults. Those would change how the lookup sites that do set a flag read, and an implicit default could hide a missing `true` there. A named factory keeps the variable and constant sites explicit and makes the computed ones self-describing. I pass the code by value and move it in, so callers that build a temporary string pay nothing extra.

The sites to convert are the assignment and compound-assignment results, the plain binary operation, the unary sign and not, pre- and post-increment, parentheses, number literals, member components, the source sample and the general call. The indexed operand built with `kvAt` has the same shape, but for now I leave it as a brace initializer and only let the formatter lay it out. The generated strings must stay byte for byte the same: the same `kvCall`/`kvCallAt` choice, the same `PlaceOf` spans, the same nesting values passed through `Nesting`. So I only move arguments and do not touch their construction.

Alongside this I run the formatter over what I touch, and over the test file and the build-name check that it also reflows. That includes the long `Operation` return, the frame-variable lookup, the `atEnd` refusal and a comment column in the member list. None of it changes behaviour. The test edits only re-wrap the `TranslateExpression` calls and one long case literal, and keep their expectations.

For verification, the existing translation tests are the right guard, because they compare emitted C++ fragments such as the vector-bracket cases and the `kvM<1>` member access. They must pass unchanged. I also want to confirm that the refusals tied to the flags still fire. These are "++" on a parenthesized or computed operand, and "[" after anything but a whole source. Those checks would catch a flag accidentally set by the new helper.